Today the results document is written by opening the named file and writing into it directly. If the write fails partway (disk full, an I/O error), the file is left empty or truncated, and a good earlier file is lost. A PNG written with --results has the same problem. Users also want `--results -` to send the document to standard output and nothing else, so it can be piped straight into a JSON tool. Normal progress text should then go to standard error. A write should land whole or leave the old file as it was.

Right now writeOutput sends text to stdout with fputs and fflush. It reports a write error after first setting errno to EBADF when standard output was closed at start. The results writer opens options.results with "wb", writes, and closes, keeping the first errno it sees. Opening with "wb" truncates at once, so a failure partway leaves a partial file where the old one used to be. I'll split writeOutput. A new writeDocument takes over the stdout path, using fwrite on a std::string instead of fputs. writeOutput sends its text to standard error once keepOutputForDocument has been called, so with `--results -` stdout holds only the document.

For files, writeFileWhole writes to a temporary named with a pid-based suffix (`path.<pid>.part`), then renames it over the target. A path that names standard output, such as /dev/stdout or the console, has to go through writeDocument so it comes in order after earlier output. Renaming over a device or pipe would be wrong, so non-regular paths get a plain write. Renaming over a symlink would replace the link itself, so I resolve it first. The system queries sit in each platform file: POSIX uses stat, realpath and rename, and Windows uses MoveFileEx. In writeAll I keep the write's errno rather than the close's, and on failure I remove the temporary while keeping the original errno. The PNG writer will encode into memory and go through the same path.

Tests should cover these cases. A failed write should leave a pre-existing file byte-for-byte intact with no `.part` file left over. `--results -` should give stdout that parses as JSON. A symlink target should be replaced while the link stays a link. Writing to /dev/null should still work.